The main window carries the whole resting-heartbeat machinery itself. That covers the 50 ms timer, the app-wide event filter that wakes the timer on input and window changes, the wake helper, and the logic that stops the timer when idle. It is tangled into a class that is already large, and it can't be reasoned about or tested on its own. The behaviour should stay the same, but it should live in one self-contained piece.

Today TForm1 creates a QTimer named Timer1 with a 50 ms interval and runs Timer1Timer through Guarded on each timeout. It also installs itself on qApp as an event filter, and its eventFilter calls WakeHeartbeat on key and mouse input, wheel, show/hide, window activation and state changes, and FocusIn. At the end of each tick it stops the timer if HeartbeatNeeded returns false. The TickWanted signals from PixelCapture and HsMixer, and StayOnTop::Toggled, also call WakeHeartbeat. None of that is really the form's business. It only supplies the tick and the "still needed?" predicate.

I'll move the rest into a small Heartbeat object, parented to the form. It takes a tick callback and a needed callback and exposes Wake and RestUnlessNeeded. The header then forward-declares Heartbeat instead of QTimer, holds a Heartbeat* heartbeat_, and drops both eventFilter and WakeHeartbeat. HeartbeatNeeded and Timer1Timer stay on the form because they know the panes. I considered keeping the timer and moving only the filter, but that leaves the start/stop state split between two places.

Things to check:
- Whether the Guarded wrapping and the "Timer1" object name survive inside Heartbeat, since anything finding the timer by name would probably break.
- That Heartbeat still starts running at construction, as Timer1 did.

Tests should pin that the heartbeat stops when nothing needs it, that input events and TickWanted restart it, and that Wake on a running heartbeat is harmless.